Latency changes are still reported to the host outside `activate`. The CLAP rule is that the host may only be told of a new latency inside `activate`. Today, when a block reports a new latency and the instance is activated but not processing, or has been deactivated, the plugin calls the host's latency `changed` directly from the main-thread callback.

What I want instead:
- An activated instance, whether processing or not, asks the host for a restart.
- The next `activate` tells the host the latency it has not heard yet, exactly once.
- A deactivated instance never asks for a restart; it waits for its next `activate`.

Right now `report_latency` swaps the new value into `latency_` with `exchange`. If the value differs, it posts a `LatencyUpdated` main task. When `run_main_task` handles that task, it checks that a host latency extension exists and then looks only at `processing_`. While processing, it calls `request_restart`. Otherwise it calls `clap_host_latency::changed` straight away. That second branch is the bug. An instance that is activated but stopped is not inside `activate`, and neither is a deactivated one, so `changed` is called at a moment the host does not allow it. There is also no link from the restart back to the host learning the value. After the host restarts us, nothing makes `activate` report the latency that triggered the restart.

The obvious patch is to swap the `processing_` test for an "is activated" test and keep calling `changed` when deactivated. I reject that, because a deactivated instance is also outside `activate`. The only place allowed to call `changed` is the end of activation.

So the core needs to track three things about latency:
- the current reported value;
- whether the host has already heard that value;
- whether the instance is activated.

`report_latency` records the value and posts the task only when it actually changes. The main task asks for a restart only if a host latency extension exists and the instance is activated. Deactivated, it does nothing, because the next activation will carry the news.

At the end of activation, any latency that `configure` produced is recorded first. Then, if there is an unheard value, `changed` is called once and the value is marked as heard. Last, the activated flag is set according to whether configuration succeeded. `deactivate` clears the flag under `plugin_mutex_`.

The edge cases I want to hold:
- **Repeated activate:** calling `activate` twice in a row must not tell the host twice. Taking the unheard value clears it.
- **Late callback:** the audio thread can queue an update, and the host can deactivate before it serves the callback. That callback must not ask a deactivated instance for a restart.
- **Activated but idle:** an instance that is activated but not processing also goes through the restart path. That is the behaviour the old comment "While processing" got wrong, so it needs rewording.
- **Failed activation:** when `activate` fails after `configure` reported a latency, the existing expectation of two `changed` calls still has to hold. The host is told inside `activate` even though activation then fails.

The tests need a test-host counter for `changed` calls made outside `activate`, and every latency test should assert that it stays at zero.

- **Latency from configure:** only activate tells the host, and nothing requests a restart.
- **Latency from a block:** the main-thread callback asks for exactly one restart. After stop, deactivate and activate, the host is told once. A second `activate` tells it nothing more.
- **Update after deactivate:** a block reports 33, the instance is deactivated before the callback runs, and the callback then requests no restart and calls no `changed`. The next activate delivers exactly one `changed`.
- **Oversampling latency test** (in the other plugin's suite): it should now expect one `changed` call, plus one restart request per case. After a real restart it should expect the final latency of 8 and a second `changed`.

While I'm in this test file, the local `save` and `load` state helpers are going away. I still need to check that no test here still calls them.